The screen saver loads its optional music module through hand-written dynamic loading code that sits inside the music setup and cannot be reused or tested on its own. When the program folder is empty or not an absolute path, loading is refused silently, even with ORUNA_MUSIC_LOG set, so there is no clue why the run is silent. I want loading an optional module from the program's own folder to be a shared, testable step. Every failure, including a refused folder, should give a readable reason when ORUNA_MUSIC_LOG is on.

Today LoadMusicModule does everything itself. It reads ORUNA_MUSIC_LOG, returns null early if ProgramFolder() is empty or does not start with '/', then calls dlopen on the folder plus kMusicModuleFileName with RTLD_NOW | RTLD_LOCAL and looks up kMusicModuleEntry with dlsym. On failure it prints dlerror(), or the file name if that is null. The early return skips the log, so the folder-refusal case is never reported. The loading rules (own folder only, absolute path, never unload) are also tied to music, and any other optional module would probably need them again.

I'm moving the folder check, dlopen and dlsym into a helper, ProgramModuleEntry in program_module.h. It takes the folder, file name and entry name, and fills a why_not string on every failure path. I prefer an out-string to calling dlerror() from the caller: dlerror() is only meaningful right after a dl call, and the folder check is not one. LoadMusicModule then just casts the returned entry to OrunaMusicFunctionsFn, logs why_not under the same env test (set, not empty, not starting with '0'), and calls entry(). The "never unloaded" note moves up to the function comment, because the helper must keep the handle open for SDL's audio thread.

The helper's source and build wiring have to be added, and the dlfcn.h include goes with it. Tests should check four cases: an empty or relative folder gives null with a non-empty reason, a missing file gives null with a reason, a missing symbol gives null with a reason, and a valid module returns its entry. They should also check that the "no music" line appears only when logging is enabled.